The command-line tool cannot be built or run without Qt, even though most of what it does has nothing to do with Qt. Today it brings up a Qt application object for both ODT and PDF export. We want a build of the tool that works without Qt. That build should still export .docx and .odt statements. When it is asked for a .pdf, it should refuse at once with a clear usage error that says PDF needs the Qt build, rather than failing partway through. This matters for servers and packagers who do not want the Qt dependency.

Right now the tool always includes QByteArray, QGuiApplication and the Qt document header. In `esporta`, any format other than docx gets a `QGuiApplication`: the tool installs a quieter message handler, forces the offscreen platform when needed, and then calls `scrivi_prospetto` with a string out-parameter for the error. The comment above that block says Qt lays out both ODT and PDF. So Qt is a hard dependency of the binary even when the user only wants text results or a Word file.

The statement side is changing at the same time so that ODT is produced without Qt. Only the PDF writer still needs Qt. `scrivi_prospetto` will take the PDF writer as a value of `ScrittorePdf` instead of reaching into Qt itself, and it will return an optional error instead of filling a string. This file therefore starts with an empty `ScrittorePdf`. Under the Qt build guard, it creates the application object only when the format is pdf, and only then sets the writer to `zellora::documento_pdf`. I prefer passing the writer in over adding more guards inside the statement code. The library then stays free of Qt, and the CLI, which already owns the Qt application lifetime, decides whether PDF exists. The condition narrows from "not docx" to "is pdf", so ODT export no longer pays for Qt start-up or its environment tweaks.

In a build without Qt, a pdf request has to be refused before any work is done. I place the check right after the export format is worked out from the extension, next to the other `--export` validation, and return through `errore_uso` with a message naming the file and saying PDF export needs the build with Qt. It comes before the same-file check and before the request is opened, so nothing is read or written. `esporta` should never receive pdf in that build. I still need to confirm that `scrivi_prospetto` does something sensible if it is handed an empty writer, in case another caller reaches it.

Errors are moving to a shared structured type, `zellora::Errore`, which is probably defined alongside the statement and input code. Here that means `FileIngresso::apri` and `completa` now fill an `Errore` named `ragione`, so the messages use `ragione.ragione`. `componi_prospetto`'s failure is printed with `errore.testo()`, and the write failure prints `errore->ragione`. I need to check that the wording each of these produces matches what the old strings said, so operator-facing messages do not drift. The header comment at the top of the file also needs a note that a build without Qt has no PDF.

Other places must follow. The build files need to define the guard macro and link Qt only when it is on. Any other caller of `scrivi_prospetto` or `FileIngresso::apri`, such as the batch path, probably needs the same signature updates. The `#if ZELLORA_PDF` form treats an undefined macro as 0, so the build only has to define it as 1 when Qt is on.

Tests should cover the following. In the build without Qt, .docx and .odt exports succeed, and a .pdf export exits with the usage error code, prints the Qt message and leaves no file behind. In the Qt build, PDF still works offscreen and ODT works without a display, since it no longer creates a Qt application. Error messages for an unreadable input and a failed write should keep their existing text.